The fuzz harness for the command-line tool exercises check, set, import, export, get, diff and the two folder commands, but never describe, rows, resave or graph. Those read the same untrusted material files, so crashes or wrong output there go unnoticed. The harness should drive these four commands too, without changing what existing seeds mean. It should report a command that succeeds on a file that does not read, fails on one that does, writes where it cannot or should not, leaves stray files, or writes output that differs from the same work done in memory.

Today the harness takes the low three bits of the first byte as the command, and all eight values are in use: Check through ExportFolder. The bits 8, 16, 32 and 64 are flags. The top bit, 128, means nothing. I can use it to pick a second group of commands, with `which = Describe + (command & 3)` when it is set. Seeds that leave the top bit clear keep their meaning, which is probably true of the whole corpus. I split the byte into `command`, which still carries the flags, and `which`, the command alone. The switch then runs on `which`, and anything past ExportFolder goes to a new runFileCommand.

Describe, rows and resave currently live inside the CLI's main file as private functions that write to standard output. To call them from the fuzzer I move them into a shared commands module. That module takes an Ending argument. The fuzzer always passes TakeApart, so the leak checker sees a clean teardown and repeated runs do not pile up memory. The CLI keeps LeaveForExit outside sanitizer builds. Rows depends on the property kit, so without GLAZEWRIGHT_FUZZ_ROWS I map it to Describe rather than let it fall into the graph branch.

Describe and rows print to standard output, and I need those bytes to check them. Quiet already swaps stdout and stderr for /dev/null. I give it an optional file name: stdout then goes to that file in the work folder, and stderr stays silenced unless verbose mode is on. An empty name keeps the current behaviour, including doing nothing at all in verbose mode. If the output file cannot be opened, that is a finding in its own right.

The flags choose where output goes. For resave, InFolder targets a folder that does not exist, DryRun means rewriting the input in place, and otherwise it writes out._xmat. For graph, InFolder is a missing folder, Output asks for an svg that this tool cannot draw, and otherwise it writes out.dot. When output is impossible, the command must fail and leave nothing behind. In every other case, success must match whether the bytes read, which I decide in memory with loadMaterialBytes and materialBytes.

The remaining checks are these. The set of folder entries, ignoring the output name, must not change. The input must stay byte for byte the same unless a resave in place succeeded. A failed resave or graph must not leave its output. Describe's text must end in "\r\n", and rows' text must end in a newline. Resave must produce exactly the in-memory bytes and read back through expectMaterial. Graph must produce exactly graphToDot of ShaderGraph::extract on the loaded file. Those byte comparisons are the tests that matter, together with the readable-versus-result agreement.

One cleanup detail: OddName creates a file whose name is not valid text. QDir removal cannot delete it, so the atexit handler has to run clearWorkFolder, which works on raw bytes, before it resets the temporary folder. The exchange module also gains loadMaterialFile, which is probably used by the moved commands. That still needs a look once they are in place.